The shared test helpers (temp dirs, file read/write, child processes, forked holders) sit under the win32 platform test folder in a bare `testutil` namespace. Tests elsewhere, like the FTP file-info tests and the extension tests, reach them through a relative `../platform/win32/` include. Some suites also still hand-roll fork, pipe and kill code. The helpers should be usable from any test by a plain include, in the project's own test namespace, so every suite uses one set of process and file tools.

Today this FTP file-info test pulls its helpers through a relative include that climbs into the win32 platform directory. It calls `testutil::Forked`, `testutil::WriteLine`, `testutil::ReadLineFrom` and `testutil::ReadFile`. The helper header is being moved so the test include path reaches it as `test_util.h`, and its contents are moving into `nimbrel::test`. This file does not open that namespace itself; it sits in a plain anonymous-namespace style like the extension test. So I fully qualify each call as `nimbrel::test::...` and change the include to the plain name. The alternative, a file-level using-declaration the way the CreateFileW tests do with `TempDir` and `W`, also works. But there are only a handful of call sites here, so qualifying them inline keeps it plain.

The behaviour of the tests must not change. The forked holder still opens the file read-only, reports "open" or "failed" over its pipe, and blocks on a read until the parent moves on. The server-content checks still compare against "server content". Only names and the include move. Other suites change with this one. The hydration test swaps its raw fork/pipe/kill block for `Forked`, and `Child` changes to a `pid()` accessor and a `Kill()` call. The extension test uses `RunProcess(...).status` in place of hand-decoding a wait status.

I still need to check that no remaining file includes the old relative path or names `testutil::`, and that the build adds the new header location to the test include directories. After that, the existing assertions are enough: the same tests passing unchanged proves the move kept behaviour.